The query benchmark over many records always runs against both SQLite and PostgreSQL stores. There is no way to measure just one kind. I want to pick which store kinds it covers from the command line, sqlite, postgresql or both, with both staying the default. That makes a run faster when only one backend matters.

Right now queriesOverManyRecords loops over each count, and for each count it builds stores and benchmarks every one of them. It has no filter, so both the SQLite and the PostgreSQL store are always seeded and queried. The simplest fix is to pass a QSet<records::StoreKind> into the function and skip any store whose kind, taken from locationOf(store.url).kind, is not in the set. I'd rather filter at this spot than split the function in two or give it a separate flag per backend. That keeps the one loop intact, and more kinds could be added later without touching the signature again.

The header has to declare the new parameter, so it needs StoreLocation.h and QSet. main has to parse a comma-separated --stores option that defaults to both. An unknown kind should fail with a message. One open question is an empty entry, for example from a trailing comma. It probably just fails as an unknown kind. A test should check that choosing only sqlite never touches the PostgreSQL store, and the other way round.